Justified paragraphs in exported slides are currently written as if they were left-aligned (right-aligned for right-to-left text). When a PDF page has text set full-justified, the PowerPoint output loses that look: the lines come out ragged instead of meeting both margins. A justified paragraph should be exported as justified, so its lines stretch to the text frame's width as they do in print, with only the last line left unstretched. The tests should cover this for both the slide markup and the rendered lines.

In SlideWriter's paragraph-properties switch, Alignment::kJustify falls through with kStart. It therefore writes algn="l", or algn="r" when the paragraph is right-to-left. The reader already detects justification, so the information is there and is simply thrown away at the end. The fix is to give kJustify its own case that emits algn="just" and to leave kStart's handling as it is. DrawingML's "just" already leaves a paragraph's last line at its natural width. That matches what is printed, so there is no need to emit anything per line, such as distributed alignment, or to widen the lines ourselves. I also don't flip anything for right-to-left: justified text meets both margins, so direction doesn't change the attribute.

In the slide-building test, the two-page document's flowing paragraph is built inline inside emplace_back. I'll pull it out into a local, set its alignment to kJustify, then add it. The existing assertions on that shape, the single <a:br>, the 1600 line spacing and the link runs, should still hold. I'll add an expectation that the shape contains <a:pPr algn="just">.

The rendered-lines fixture needs a justified printed paragraph as well. Drawing it as a single string would not look justified, so for every line but the last I split on spaces and measure each word. I then spread the leftover width evenly across the gaps so the line ends 468 points from the left margin, and set the line box to that full width. The last line is drawn plainly. A single-word line would divide by zero, so the fixture text must avoid one.